The Batch Add TC fuzzer only checks that a batch either stops with one alert or ends with a summary whose counts add up. It never checks where the batch writes. A clip name from an ALE log, such as "..", a name with a NUL byte, or a movie that is a symbolic link leading out of the media folder, could make the batch add or delete a timecode track on a movie outside that folder, and the fuzzer would not notice. The fuzzer should also require that no movie outside the media folder is ever changed, whatever the input.

Today the harness builds a scratch media folder of empty movies (A001.mov, A002.mov, A001, B.mov, "C 1.mov") and keeps their tracks in a map. Its deleteTCTrack and add callbacks take whatever path they are given. The add callback aborts only on a bad timecode or an oversized reel, and refuses B.mov on purpose. Nothing stops a path that escapes the folder. The batch replaces '/' with ':' in the raw name, but "." and "..", NUL bytes (the system reads a path only up to one) and a link inside the folder could still send it elsewhere. The batch code is meant to refuse such names and to follow links before it acts, so the fuzzer should hold it to that.

I'll give the folder an entry "Out.mov" that is a symbolic link to a movie created beside the folder, named after it with "_outside.mov". I'll ignore the error from create_symlink: if links can't be made, the check below still holds, only the link case goes untested. I'll then add a plain string predicate. A path passes if it starts with the folder and "/", and the rest is not empty, not "." or "..", not "Out.mov", and has no '/' or NUL. I'll build the set of '/' and NUL as a string_view of length 2, or the NUL is lost. I could resolve paths with canonical, but that would copy the batch's own check. An independent and stricter rule written as plain text is a better oracle.

Both callbacks abort when the predicate fails. In add, this check comes after the timecode/reel check and before the B.mov refusal, so refusals still reach a movie that is really inside. The header comment needs to state the new promise and mention the link. The test should establish that no add or delete ever reaches a path outside the folder or through Out.mov, whatever the log holds.